When the updater trusts a release manifest and the action list it fetches never arrives, it stops and says nothing about why. This happens, for example, when the list is swapped for one the fetch rejects. Users and maintainers then see a failed upgrade with no reason in the window or the upgrade log. The updater should state that no action list arrived within the largest size the release manifest names. The end-to-end test of each manifest attack should accept that wording. The test should also become shorter and easier to extend with new cases.

In `ActionListReceived`, a null `reply` returns at once. When a vouched release is in `settings_.vouched_release`, the fetch is probably capped at the largest list the manifest names. A list that is too large, or that never comes back, therefore leaves `ActionListError` empty. The upgrade ends in `kUpgradeFailed` with nothing to show for it. I will set `ActionListError` before that early return, and only when there is a vouched release. The message will give the size from `LargestVouchedList` and say it is "the largest the release manifest names". Without a manifest, a missing reply should keep behaving as it does now. That is why the vouched check gates the message.

Two cases in the end-to-end test currently expect "none of those the release manifest names". The older-list case and the other-application case can now stop at either point, depending on how the substituted list compares with the vouched size. I will loosen both expectations to "the release manifest names", which appears in the old message and the new one. The test still checks that nothing changed on disk. It looks for the words in the upgrade log joined with the window text, so either path satisfies it.

While here, the fixture needs tidying. `Publish` builds absolute key paths and special-cases "release" to add `--from` and `--recipe`. `OtherRelease` writes a second recipe file on each call and shells out separately. The rotation cases type the rotate-key command line out twice. I will replace all of that with a single runner that `cd`s into the world folder. That lets key files and recipes be named relatively, as k0, k2, recipe.txt. The runner takes an optional folder, and the "other" release goes through it too. I will write the 1.0.9 recipe once in `SetUp`. The `download_server` line will be built once and used by both recipes, so the two recipes do not drift apart.

Several cases repeat the step "install 1.1 with key 0, run, expect no offer" so that the updater records the newer manifest. The rollback case and both rotation cases will share one helper for it. The "none: the key handed over" case used to ignore that run's result. Through the helper it now asserts `kNoOffer`, which makes it stricter. The manifest path will become a single constant, and the rollback case will keep the old manifest in memory instead of in an extra file.

In the case table, the trusted keys and threshold move to the end with defaults, so most rows drop `Key(0), 1`. An empty key string means key 0, and "-" means no key at all. `Install` will now always write `release_public_key=`, empty in the "-" case. I need to check that the updater treats an empty value the same as an absent one. Otherwise the "no key: the release check of before" case changes meaning. I will read the log through `test::ReadFile`. That probably comes from the newly included peers support header, and I need to confirm it returns an empty string for a missing file, because several cases never write a log. The archive path will come from `publication_.FilePath`.

The test should still pin down the same things for every attack: the exit code, the explanatory words, that "forged notes" never reaches the window, and, for refusals, that old.txt remains, no save archive is created, and the version stays 1.0. The recipe's `date` line goes away. I should confirm the publishing tool accepts a recipe without it.